The encoder and decoder each do their own bit packing. The encoder has its own accumulator state, which it passes by hand through every encoding loop. The budget of at most 7 pending bits after a flush appears as literal numbers in several static checks. The layouts of the code-table and pair-table entries are described only in comments. This makes the code hard to change safely. I want one shared piece of bit-stream code, entry layouts expressed as named fields, and simpler encoder internals. The encoded output must stay byte-for-byte the same on every path.

Today the encoder keeps its pending bits in `acc_` and `n_`, with 0 to 7 bits pending between calls. Inside a call, `encode_fast`, `encode_pairs` and `encode_any` each take a raw output pointer by reference plus a `bit_state`. That struct mixes three things: the accumulator, the bit count, and the or-ed length flags. The long-code path is separate again. It is a non-const `encode_long` that writes through `put()` into member state. Each `entry` stores `lcode` and a `len` with the flags folded into its upper bits. `pairs_` and `singles_` have packed layouts that exist only in a comment.

The problem is that the same facts live in many places. The "7 + 56 <= 64" style budgets are repeated as asserts with literal numbers. The decoder side has its own `peek`/`load_marked` and its own idea of how many bits a load gives. The shared-out path keeps two parallel vectors, `unit_end_` and `unit_tail_`, which have to stay in step. Any change to a width means hunting through comments.

I'll move both sides onto a common `bitstream.h`. The encoder gets a `bit_writer`, and `max_fast_len` becomes `bit_writer::max_between_flushes`, so the budget is stated once. The loops take a `bit_writer&` and return the or-ed `info` flags instead of stashing them in the writer state. That keeps the writer a pure bit sink. Adding named constants around the existing `bit_state` would be cheaper, but the encoder and decoder would still each own a hand-rolled copy of the same logic.

For the tables, `entry` becomes `code` plus `info`, with `length_mask`, `uncoded_flag` and `wide_flag` named, and a `length()` accessor. The pair table gets a small `pair_entry` helper. It defines `code_shift`, `escape` and `length_mask`, plus `make` from an entry's code and `code` back. That way the shift-by-32 conversion is written once. These constants are private, so the layout static_asserts move into the constructor. I'm dropping `singles_`. I still need to confirm that its only user was the pair loop's escape path, and that `table_` can serve that path instead.

`encode_long` can become const, because it now writes through the writer it is given. `encode_end` is getting long, so I'll split it into `check_one_symbol`, `append_units` and `encode_here`. The parallel vectors become one `units_` of `{bit_writer w; flags}`. `append_shifted` becomes `append_unit`, which takes the unit's start and its final writer. Scratch growth goes behind `scratch(need)`. `pending_` holds the 0 to 7 leftover bits, and its `out` is set for each call. `bits()` switches to `pending_.count`. The caller-facing interface, `saw_uncoded()` and `bits()`, keeps its meaning.

Tests need to pin down that the output is byte-identical on every path:
- small inputs through the fast loop;
- inputs at or above `pair_min` through the pair table;
- codes longer than `max_group_len`, which set `wide_flag`;
- codes longer than `max_fast_len`, which go through `long_codes_`;
- bytes with no code, checking that `saw_uncoded()` still reports them;
- the one-symbol case;
- a shared piece split across team units, where units end mid-byte and have to be shifted into place;
- several consecutive calls that carry pending bits across, checking that `bits()` matches the written length.

Round-tripping all of these through the decoder, which is now on `bit_reader`, covers both sides at once.